Each router dialog (single-PC, multi-PC, connect, ports) repeats the same construction by hand: window flags, session reference, UI setup, dialog look, status/progress frontend. This duplication lets the dialogs drift apart. I want that shared setup done once, with each dialog's behaviour unchanged.

Today CSinglePcDlg's constructor builds a QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then stores session_, creates ui_, calls setupUi and UseDialogLook, and makes a QtFrontend from kStatusId and kProgressId. CMultiPcDlg, CConnectDlg and CPortsDlg do the same. The extra flags differ: none for connect, the system menu plus close box for ports. Ports also has no progress id. I will pull this into a class template RouterDialog, parameterised on the Ui class. It takes the session, the parent, the extra window flags, the status id and an optional progress id, and it owns session_, ui_ and frontend_.

A template keeps ui_ typed, so the constructor bodies still reach idc_ controls directly. The headers have to drop their own copies of these members, replace the QDialog include with the new header, and remove the QtFrontend forward declaration. One ordering risk: frontend_ used to be created after the control pointers were assigned. Now it exists before the derived body runs. I need to check that QtFrontend does not look up those ids before setupUi has run. Tests should confirm that each dialog keeps its window flags, that its close box is present or absent as before, and that status and progress still update.